At the end of a run, the closing warning about MES events still waiting to be sent can give the wrong number. It is wrong when the person presses Ctrl-C during the settle wait. The count should reflect what is actually left waiting, so the person knows what goes out at the station's next start.

At present, when events are left after the run, the code warns and waits up to kLabelsSettleMs. It then takes the figure settle() returns as the number left, and with that figure it prints "N events wait: sent at the station's next start". The trouble is Ctrl-C. It ends the waiting before the sending thread has looked again, so settle's return can be stale. Also, an event cut off on its way out goes back to waiting after settle has already counted it. The warning's figure and the real state of the outbox can therefore disagree.

I'd rather not trust the number settle() reports. I'll stop the MES thread first, so nothing is in flight. Then I'll open the records Outbox at args.session.records and count waiting entries of records::kMesKind. If the outbox fails to open, I treat the count as zero rather than warn wrongly. The settle call stays, but I ignore its result.

A test should cover stopping in the middle of the settle wait, and check that the warning's count equals what the outbox holds after the thread stops. That includes an event that was cut off and now waits again.